In the panel editor, a button face can carry a frame, meaning a frame colour and width. That frame must survive the two everyday ways of working on a face. These are editing it with F2 in the face dialog, and copying it to another button with Ctrl+Shift+C then Ctrl+Shift+V. Either path can currently drop or change the frame, and a user who styles a button only to see the frame vanish has to redo the work. Editing the label text should change the text only. A copied face should arrive whole, with its frame drawn in the target cell.

The existing PanelEdit tests cover faces without frames, such as the damaged-file case that loads a picture and checks a pixel. Nothing pins what happens to `frame` and `frameWidth` when a face goes through the edit dialog or the copy/paste keys. I suspect the dialog builds its result only from the controls it shows: label lines, colours, maybe a picture. If so, any field without a control is probably reset to its default when OK is pressed. Copy/paste may carry a similarly partial face. I still need to check both paths in the editor code. Whatever is missing there has to be fixed so the whole `faces::ButtonFace` travels intact.

I'll test at the user level, not per component, because the loss can happen at either hop. First I apply a blue face with a red frame of width 3 to cell 0 through `ApplyFaceChange`. Then I press F2 and catch the modal dialog with `ScopedModalHook`. Inside the hook I check three things: the caption names the button and its row and column, `dialog.Face()` equals the stored face before any edit, and a layout dump of the first controls shows the label caption and three line edits, the first holding "AB". That layout check stops only at the next static, so later controls can still move. The test then sets the second line to "CD" and clicks OK. The stored face must be the original with only `lines` changed to "AB", "CD". A lost frame would fail that equality.

For the copy, the target is chosen by the pointer and the arrow keys, so I send a WM_MOUSEMOVE into cell 0 and press Ctrl+Shift+C. Then I press Right and Ctrl+Shift+V. One edge case is hover feedback. If the real cursor sits over the window, its drawing could alter pixels at the frame position and hide a real failure. So I move the real cursor to the screen origin first.

The test must pin two things. Cell 1 must hold a face equal to the edited one, and the panel image must actually draw the frame there. Pixel (81, 1) should be red, since it falls inside the 3-pixel frame of the second 80-wide cell. That catches a face that is stored correctly but rendered without its frame.